The `apps` command prints app bundle IDs and toggle names straight from the device's preferences file. A binary plist from the phone can hold control characters in those strings, such as an escape sequence or a bell. These then reach the user's terminal raw and can clear the screen or otherwise garble the output. `apps` should print such bytes in a visible escaped form, for example `\x1B`, and never emit them raw.

Right now the `apps` listing probably writes the keys under `customizedApps`, and the keys of each app's `toggles`, to the output exactly as they are read. The XML plist writer refuses strings with control characters, so a test can't build the bad input through the usual store helpers. The phone's binary format has no such limit, though, so a real domain file can carry them. I'll escape every control byte at the point where `apps` formats its lines. A visible hex form keeps the value recognisable: ESC becomes `\x1B`, with the uppercase hex the test expects. I escape on display instead of rejecting or dropping the entry, because the user still has to see and manage that app. I still need to check whether other commands that print these names share a formatting helper, so they get the same treatment. Printable characters such as `[` and `2` must pass through unchanged.

The test writes a binary plist with `BinaryPlistBuilder` to `DevicePaths::preferencesFile(tessra::kPreferencesDomain)`. In it an app ID contains ESC, and a toggle name contains DEL (0x7F), not BEL, because `"wi\x07fi"` reads `\x07f` as one hex escape. The test then runs `apps` with no arguments. It checks that neither `\x1b` nor `\x07` appears in the output, and that the escaped form `com.evil\x1B[2J` does. That covers only the app-ID level, since the toggle name holds no BEL for the `\x07` check to find.